The stream benchmark cannot measure what the "地图验收" window costs. That window's figures refresh twice a second and unseen tags are drawn hollow, so it adds work on top of the plot under a high report rate. Today the bench has no way to open it, and its summary line does not say whether it was open. I want to run the bench with that window open or closed by a command-line option, and have the summary report which state was used, so the two runs can be compared.

Right now the bench's `parse` understands options like `--minimised` and `--full_redraw` as integer switches that become booleans in `Options`. `main` applies them to the window before the frames start, for example by calling `showMinimized`. The summary `printf` then lists each choice as a phrase. The main window now has a public `open_coverage_window()`, which the plot menu also uses through `offer_coverage`. So the simplest faithful measurement is for the bench to call that same entry point rather than build the window itself. That keeps the bench opening exactly what an operator opens.

I'm adding a `coverage` field that defaults to false and a `--coverage` option parsed the same way as the others, with nonzero meaning open. The window is opened after the minimise step and before `PlotDisplay` and the timing begin, so it is already refreshing for the whole warm-up and the measured run. The summary line needs one more `%s` slot, placed in the same order as its argument, saying "地图验收 open" or "地图验收 closed". I'll keep the platform name last so existing readers of the line still find it at the end.

To test this, I'll check that leaving the option out keeps the window closed, and that the printed line shows the right state. I'll also check that the format string and the argument count still match.